The speed readout header still takes the old CTextData telemetry type. The rest of the code now uses the renamed recording telemetry and GPS fix types, so this header no longer matches. It should declare SpeedAt against the current type so callers and tests build together.

This header includes "telemetry/CTextData.h" and declares SpeedAt as taking a const CTextData&. The telemetry classes are being renamed to descriptive names: CTextData becomes RecordingTelemetry and CGPSData becomes GpsFix. The map script, map commands, the CLI graph test and the telemetry test fixture all move to the new names at the same time. The fixture's Load now returns a RecordingTelemetry, and the speed readout tests pass that value to SpeedAt, so the declaration has to match.

I could leave an alias from the old name to the new one. That would keep two names for one thing, so I change the include and the parameter type directly. The matching definition needs the same parameter change. It also needs its local fix variable switched to GpsFix. Its behaviour stays the same: zero when there are no fixes, nothing when no fix matches the position, zero for an invalid fix, and otherwise SpeedNumber of the fix's speed. The existing SpeedReadout tests already cover these cases, so building and running them under the new type is enough.